Layered windows do nothing here today. A lookup of the layered-window functions by name in "USER32.DLL" finds no such module, so the dynamic-link helpers report true as though the system lacked them. Translucent or colour-keyed forms therefore never get their opacity or key. The module should answer SetLayeredWindowAttributes and UpdateLayeredWindow so that alpha-blended forms show as intended.

The module table in Modules() lists only "UXTHEME.DLL", with its exports built from UXTHEME_FUNCTIONS. Any other module name answers as missing and sets the last error, so callers of the DynaLink layered helpers always fall back. The windowing layer is getting a real UpdateLayeredWindow next to SetLayeredWindowAttributes, and the host applies the attributes. That makes it worth exposing both functions under "USER32.DLL". I am adding a second, small export table that maps the two names to the functions declared in winuser.h, which means including that header, and a second TModule entry with a count of 2. I am not extending the UXTHEME_FUNCTIONS macro, because these are not theme functions and a lookup in one module must not reach the other's names.

A test should load "user32" (short name, no ".DLL"). It should check that the handle differs from the UXTHEME handle, that both names resolve to the exact function addresses, and that a theme name such as OpenThemeData answers null from this module. It should then free the handle. The header comment and the DynaLink description also need updating.